The single-stream throughput benchmark reports only megabytes per second for the port path and the plain-socket path. Throughput alone does not show how much work the sending side does per byte. A path can reach similar MB/s while burning far more CPU, or it can be held back by the receiver instead of the sender. I want each packet size row to also report the sending thread's CPU cost per megabyte for both paths. That makes the efficiency of the port path clear next to a plain socket.

Right now the lambda in MeasureThroughput warms up with a short Stream call. It then times one Stream of sizes.singleStream bytes with wall-clock time and returns a single Figure of MB/s plus the ok flag. The port measurement is skipped, leaving a default Figure, when the handle is INVALID_HANDLE_VALUE. PrintRow then prints one MB/s row comparing port against plain. Nothing measures CPU, so the cost of sending stays hidden.

The existing CpuSeconds helper uses getrusage with RUSAGE_SELF. That counts the whole process, and the emulated device server probably runs in this process too, so it would mix receiver work into the figure. I'll add a ThreadCpuSeconds helper next to it, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and declare it beside CpuSeconds. Sampled around the timed Stream on the calling thread, it captures only the sender. I take the sample after the warm-up so setup cost stays out. The lambda, renamed to measure, returns a small Result with two Figures: throughput and sender CPU in milliseconds per megabyte. Both carry the same ok flag, so a failed stream marks both. When the port is unavailable, Result{} keeps both figures empty, as before.

I print the CPU figure in a second, indented row in ms/MB. Its last PrintRow argument is false where the throughput row passes true, probably because lower is better here. That flag still needs a check against PrintRow's meaning. A test should confirm the CPU figure is positive for a successful stream, and that a missing port yields empty figures in both rows.